Screen readers give no useful names for the fields in dialogs built from templates. An edit box, combo box or IP address field next to its label is read out with no name at all, or only by its type. Each field should be announced by the words that name it on screen: usually the label beside it, in table-like dialogs such as System Log the row label together with the column heading, and a description where one applies. When code changes a label's text, the name the screen reader announces should change with it. Without this the dialogs cannot be used by ear.

Right now BuildControls walks the template's controls, asks the factory for each widget and places it in the grid or in a group box's grid. It tracks placed widgets per layout only so it can call addSpareRoom. Nothing ever sets an accessible name, so a screen reader only has whatever Qt infers for each field. SetWidgetText changes the visible text of labels and other controls, but nothing ties that text to the field it describes. Combo boxes are plain ScreenBoundComboBox with no accessibility helper installed.

I don't want to put naming rules into the factory. Deciding which label names which field depends on where controls sit relative to each other: same row, the column to the left, and for a table-of-fields template the row label plus the heading in row 0. That decision belongs in one pure function over the DialogTemplate, NameTemplateFields, in FieldNames. It returns indices into the template's control order: a label index or a fixed name, plus an optional description index. So I keep a flat widgets list in template order next to the per-layout lists, and after layout I call a small nameFields helper. It maps each naming onto real widgets with TieFieldName, SetFieldName or TieFieldDescription. Each entry gets either a label tie or a fixed name, never both; the description is extra. The indices have to match the order the list is built in, so I append every created widget, group boxes included.

SetWidgetText needs to call FollowFieldNameSource on the widget after a successful set, so any field named or described by that label updates. It must only run on the success path. The early false return for controls without text stays as it is. Combo boxes get AccessibleComboBox::Install() before creation. I expect Install to be idempotent, so calling it per combo is cheap, but that is worth confirming. CIPAddressCtrl gets its own SetFieldName so each octet box announces the name and which part it is, with a default name until it is named. The parser accepts the table flag on the dialog line, and the header comments describe both things.

Tests should pin down several cases. A field beside a static label gets that label's text as its accessible name. A table template names a field from the row label plus the column heading. Changing a label through SetWidgetText updates the field's announced name. The IP control's parts carry the indexed part names. The parser sets tableOfFields for the table flag and rejects other flags with "unknown flag".